With the camera locked, hovering over a fiber in the 3D view selects it as a preview. If the pointer then leaves the view, for example to click a ribbon command, the preview stays selected. The next command such as Hide then acts on the fiber that was only hovered, not on the committed selection. The status bar also keeps counting the preview. When the pointer leaves the view, the preview should be dropped. The selection should go back to what was committed, and the status bar should say so.

Today the selection code has a hover preview. A mouse move over a fiber under a locked camera toggles it into `selected`, while `previousSelection` holds the committed state, and the next move undoes the preview. A pick commits it. Nothing reacts to the pointer leaving the view, though. Whatever was last hovered stays in `selected`, and ribbon commands read `selected`. A user who hovers a fiber and then moves up to Hide hides the wrong set. That is the bug. It is not a rendering glitch: commands act on state the user never chose.

The cause is a missing event. The view gets moves, presses and releases, but leave is never routed into the selection logic. The fix belongs at the core: a pointer-leave handler that restores `selected` from the committed selection when a preview is active. It reports whether it did anything, and pushes one status update with the committed count. It does nothing when nothing is previewed. The gesture dispatcher gets a Leave message that calls it, and the Qt view turns its `QEvent::Leave` into that message. I prefer this to having each ribbon command drop the preview before it acts. That approach would have to be repeated in every handler, and the status bar and the drawing would still show the preview until a command ran.

For edge cases: a leave with no preview must not touch the selection or post a status. A leave during a drag or a lasso stroke probably should not cancel the stroke. I need to check how the existing lasso code treats strokes that run off the viewport, because it already closes them from the last point. Restoring must not create an undo step, because hovering was never one. After the leave, Hide should record exactly one step.

The tests need three levels. At the core, I hover a fiber on top of a committed one, then leave. `selected` must equal `previousSelection`, exactly one status starting "Selected line amount: 1" must be posted, and a second leave must return false and post nothing more. At the gesture level, I select fiber 4, hover fiber 1, and send Leave. The selection must go back to just fiber 4 and pane 120 must start with the committed count. Then running 1106 must hide only fiber 4 and leave a single undo step.

In the main-frame test I want the real widget path. I open a three-fiber file, lock the camera with 1101, and check that the selection mode is none. Then I send a MouseMove straight to the view at the middle of the 3D region, check that the middle fiber is previewed, and send a Leave. The selection must go back to all zero and the status must start with "Selected line amount: 0". I call processEvents first and use sendEvent instead of QTest. Otherwise enter/leave crossings from the real pointer of the windowing system could interleave and make the test flaky.

The existing locked-click test already writes the same three-line DTI file inline and works out the middle of region 1 from `twoViewRects[Rect3D]` and the device pixel ratio. I'll move both into small helpers, `writeThreeLines` and `middleOf3D`, so the two tests share them. The file writer can't use ASSERT inside a function returning a value, so it returns an empty path on failure. The fiber-count assertion after opening catches that.